When a key such as Return is held down in the window, SDL's auto-repeat sends a stream of keydown events. Each one reaches the console as a separate key, so a single held press ends one wait after another. A held key should count as one press only.

Right now `WindowPresenter::pump_events` only checks `visible_` before handling an `SDL_KEYDOWN`. It then passes the keysym on, whether the event is a real press or an auto-repeat. So holding Return makes the console see several Returns, and each one satisfies a pending wait. SDL already flags repeats in `event.key.repeat`, so I skip any keydown where that flag is nonzero, in the same early break that drops keys while hidden. I could instead disable key repeat at the SDL level. But that is global state, while a local check at the one place keys are consumed is simpler. Text input arrives as separate events, and I am not changing its path here.

For the test, `push_key` needs an optional repeat argument. The existing show/hide test then pushes a repeated RETURN right after the real one. The expectation stays a single RETURN, which pins down that repeats are dropped while the first press still gets through.